When the main thread is busy, OSC datagrams can sit in the receive queue before being handed to a UDP OSC server. That server then arms its dispatch timer for a full dispatch period, measured from hand-over. Queued packets therefore reach clients later than they should. The dispatch tick should fall one dispatch period after the datagram actually arrived at the socket. Waiting time already spent should count toward that period.

Today TOSCServerUDPCustom::UDPReceived queues the datagram. If the timer is idle and no tick is running, it starts FDispatchTimer with OSCServerTimings().DispatchMs, counted from the moment the main thread delivers the packet. The socket's reader thread does not record when it pulled the datagram off the wire, and no arrival time passes through OnDatagram and TPortSolver::Received. The cause is that the delay has no notion of how late delivery was. I considered changing the OnDatagram signature, but that would touch every socket implementation. Instead I'll stamp arrival in the reader, record the lateness in the socket only while OnDatagram runs, and expose it through a virtual DeliveredLateNs that defaults to 0. The port solvers' lambdas capture the raw socket pointer and pass the lateness on. IUDPListener::UDPReceived and both solvers' Received gain a lateNs parameter. It defaults to 0 on the interface so callers without timing still work.

The delay is computed in a static DispatchDelayMs helper, so it can be tested without sockets. It subtracts the lateness in nanoseconds, treats negative lateness as zero, divides down to whole milliseconds, and clamps the result to between 0 and DispatchMs. A test should assume a period of 5 ms and check these cases: 0 and negative lateness give 5, just under 1 ms gives 4, 1.6 ms gives 3, and anything at or beyond the period gives 0.